Reading JSON numbers that carry an exponent (such as 1e5, 2.5E-3, or a minus written as U+2212) probably takes the slow, general string conversion every time, even when the digits are few and the result is easy to compute. Numeric data written in scientific notation should read about as fast as plain numbers. The result must stay exactly equal to what the string reader gives, including for huge exponents, negative exponents and words with no integer part. Tests need a way to check that equality.

Today ScanNumberWord checks the exponent part for grammar only. It sets plain to false, skips the optional sign (plus, ASCII minus or U+2212), requires at least one digit, and walks the digits. NumberParts keeps only the mantissa, the digit counts and plain, so NumberValue cannot see the exponent's value. Any shortcut for exponent words would have to scan the word again. The fix is to record the exponent while scanning. I store its signed value, with negative true for either minus form. I also keep a scaled flag: at the moment the 'e' is met, plain still means only that the integer part is non-empty, so I copy plain into scaled before clearing plain.

The digits can be arbitrarily many, so I stop adding to the exponent once it reaches kExponentBound, 100000. Past that bound the value is zero or infinite for any word the shortcuts handle, and the sum cannot overflow. This needs care. A word with thousands of leading decimal zeros could offset a huge exponent, but such a word has well over 19 digits, so NumberValue should probably send it to the general path. Any shortcut that uses the exponent must check digits first. The rounding logic belongs in NumberValue's definition, which still needs writing and a careful look.

Every shortcut has to give exactly the value of the general conversion, so I declare GeneralNumberValue. It runs that conversion alone and gives tests something to compare against. Tests should cover these words against GeneralNumberValue: 1e0, 1E+5, 2.5e-3, a U+2212 exponent, .5e3 (scaled false), -0e5, 1e23, 5e-324, 1.7976931348623157e308, 1e309, 1e-400, and exponents with many digits. They should also check the parsed exponent and scaled fields directly.